Today any logged-in user can raise a project's limit, with the bookings that go with it, or delete a project, developer or buyer entirely alone. The bank wants the option of four-eyes control. Such actions above a configurable threshold should wait until a second user releases or rejects them, and the decision should be kept with who made it and why. Users need a role that says what they may do. Existing installations must keep working unchanged: every current user goes on as a clerk, and four eyes stays off until the bank switches it on.

The schema list builds every table from scratch. `anwender` holds name, password, login flag, time and working directory, but nothing about what a user may do. `einstellungen` ends with `KaufpreisPfandentlassung` and `Pfad`, and its seed row ends with 'Vorlagen'. No table can hold an action that is waiting for someone else. A limit change or a deletion therefore goes straight through, and the schema has nowhere to park one.

The role goes on `anwender` as a short text column. Its NOT NULL default of 'Sachbearbeitung' means that when the upgrade adds it, every existing user becomes a clerk with no separate data step. The switch and the threshold go on `einstellungen`, since that table is already the single-row home for bank-wide choices. `VierAugen` is char(1) defaulting to 'n', in the same j/n style as the other flags. `FreigabeSchwelle` is decimal(12,2) defaulting to 0.00, the same width the limit money uses. The seed INSERT lists values by position, so it has to carry 'n' and 0 at the end, or a fresh install will fail on the column count.

Pending work needs its own tables, not a status flag on `bauvorhaben` or `sollumsatz`. One request can cover several bookings or a deletion of some other table's row, and it has to outlive its decision. The `freigabe` table holds the kind (`Art`), project, record ID, label, requester and time, old and new limit, status (default 'offen'), decider, decision time and reason. The bookings of a limit request sit in `freigabebuchung`, in the same shape they will take in `sollumsatz`, keyed by `FreigabeID`. Releasing then only copies them across. Keys on Status, BauvorhabenID and FreigabeID cover the obvious lookups: open requests, requests per project, and bookings per request.

The awkward edge case is staleness. Between request and release another user may add or delete bookings on the same project, so releasing blindly would rest on a picture that no longer holds. I store the booking count and the highest booking ID at request time (`Buchungen`, `LetzteBuchungID`). The release can compare both and refuse if anything moved. A count alone could miss one deletion balanced by one insertion, but the last ID catches that. Deletion requests leave both at 0 and the limit columns NULL.

Elsewhere, the query catalogue needs statements for inserting and deciding requests, and its own update for the two new settings. The in-memory settings every program writes back at its end must not overwrite them, so only a releasing user's settings screen should write them. The audit triggers need to watch the role change on `anwender`, the two new settings, the money columns of `freigabebuchung`, and the status of `freigabe`. The upgrade path must add the columns and the two tables, which brings the table count to 20. Both new tables start with a DROP IF EXISTS like the others.

A test should run the upgrade on an older database and pin down three things. Every pre-existing row keeps its values once the new columns are ignored. Every user comes out with role 'Sachbearbeitung'. The settings row shows VierAugen 'n' and FreigabeSchwelle 0. A fresh install should also show the seed row accepted with the two new trailing values.